The framing tests wait a fixed wall-clock time, such as 10ms or 20ms, before they check that something did not happen: no extra body, no second connect event, no second error. On a slow or loaded machine that wait can be too short, and the checks then pass or fail by chance. The tests should wait until the connections' event loop has actually run what was queued on it, so their results no longer depend on timing.

Right now, after a positive condition is met, these tests call pollFor with 10 or 20 milliseconds and then assert on what did not happen. The refused-frame test asserts that bodies stays empty and errors holds exactly one reason. ConnectStatesAndTheirEvents asserts one connect and one error. The dropped-while-connecting test just drains for 20ms. A fixed sleep proves nothing about whether the loop has handled the peer's later bytes or a late completion. The shared test header now provides settle(). It advances the network clock by zero and polls until NetClock::settled reports that the connections' io context has compared its timers with the new time. That means everything queued before it has run. NetTest also freezes the clock in SetUp, so I can use settle() in place of each sleep. That is deterministic in the way a longer sleep would not be.

One case needs more than that. In the refused-frame test the peer pauses 5ms and then sends a good frame. settle() only covers work already on the loop, and the second send may not even have left the peer yet. So I first assert peer.waitIdle(), which waits for the peer to finish its scripted sends, and only then settle. After that, an empty bodies list really means the good frame was never read. It does not just mean the frame had not arrived yet. The two 10ms waits in ConnectStatesAndTheirEvents and the 20ms drain after the protocol is dropped become plain settle() calls.